The NMEA configuration decoded by Em_OldReceiver stores each entry's message identifier and output rate as unsigned fields named `message` and `rate`. That naming and signedness do not match how the rest of the receiver data is exposed, so callers end up comparing against unsigned literals and mixing conventions. Each entry should instead expose a signed NMEA identifier and a signed rate identifier, as `Nmea_Id` and `Rate_Id`, which callers must use by those names. The decoded values for every board type must stay exactly as they are today.

Today the NMEA configuration tests read `nmeaConfig.messages[i].message` and `.rate` and compare them with unsigned expectations: `std::uint32_t` arrays of bits and rates, `u`-suffixed literals such as 2048u and 13u, and a board table built from `std::pair{1, 0x4000u}`. Once each entry holds signed fields named `Nmea_Id` and `Rate_Id`, these tests no longer compile. If I only renamed the fields and kept the unsigned expectations, `EXPECT_EQ` would compare signed against unsigned and probably trigger sign-compare warnings. So the expectations should become signed as well: the arrays become `std::int32_t` and the suffixes go.

The board loop needs care. Its structured binding takes its type from the pair literal, so `first` is unsigned as long as the literals carry `u`. Dropping the suffix makes it a plain int. 0x4000 and 0x10000 both fit easily in a signed 32-bit value, so nothing changes in meaning. I am keeping every expected number as it is. The rename must not change decoding. Message 9 is still 2048 on board 2 but 0x4000 on board 1 and 0x10000 on boards 4 and 7. The rate code 99, which has no mapping, still comes out as 3. Board 2 still reports flags 0x800, and the first decode still yields 9 entries with value 42, compared to 11 entries otherwise.

Anything else that reads these fields has to move too. The stream test that checks `messages[10].rate` against 4u becomes `Rate_Id` against 4. The struct definition and the decoder that fills it also change, and any other consumers of the old names probably need a look. What the tests must pin down is that every identifier and rate is unchanged under the new names and signed types.